Message boxes and the text-input prompt cut off their window titles. When the body text or prompt is short and the title is long, Qt sizes the dialog to fit the text, and the title bar then shows only part of the title. In a message box or input prompt, the title often carries the meaning, so users can't see what they are being asked. These dialogs should open wide enough to show the whole title in the frame, but never wider than the screen. Their height should still fit the text, and their buttons and behaviour should stay the same.

Right now makeBox builds a plain QMessageBox from the title and text, and input() calls the static QInputDialog::getText. Both dialogs size themselves from their content: the message text, or the prompt and line edit. Neither takes the window title into account, and the title is drawn by the window manager, so it doesn't affect the size hint. A short "Delete this record?" under a long title gives a narrow box whose title is truncated.

I can't measure the title bar exactly, because the frame belongs to the window manager. I'll estimate instead. I'll use the font Qt reports for "QMdiSubWindowTitleBar", set it bold since many window managers draw titles that way, and measure the title with it. To that I'll add room for the window icon and three frame buttons. I'll take each of those as one PM_TitleBarHeight wide and add one more bar's width of slack, so the extra is five bar heights. Then I'll clamp the result to the available width of the dialog's screen so a very long title can't push the box off-screen. A shared helper for this calculation keeps both dialogs consistent.

The message box is the awkward one. QMessageBox recomputes its size on every layout pass and sets it fixed, so a single resize after showing it would be undone. I'll subclass it, and after the base class handles Show and LayoutRequest events, widen the box if it is narrower than needed. Because the size is fixed, I'll widen it with setFixedSize. A wider box can wrap its text into fewer lines, so I'll ask the layout for totalHeightForWidth at the new width when it supports height-for-width, and never go below minimumSizeHint's height. If the box is already wide enough I'll leave it alone, which also stops the check from feeding back into further layout passes. QInputDialog doesn't fix its size like that, so a resize in showEvent is enough there.

Because the input dialog is now a subclass, I can't use getText any more. I'll construct the dialog myself, set its title, label and default text, and exec it. I'll hold it in a QPointer, because the parent may be destroyed during the nested event loop. If that happens the pointer goes null and I return nullopt instead of touching freed memory. Otherwise I read textValue, delete the dialog, and return nullopt if the user didn't accept. Callers see the same optional result as before. makeBox keeps returning a QMessageBox pointer, so its callers don't change.

Tests should check three things. First, a box with a short text and a long title ends up at least as wide as the estimate once shown, capped at the screen width. Second, a box whose text is already wider than its title keeps its natural size. Third, input() still returns the entered text on accept, nullopt on cancel, and nullopt without crashing when the parent is deleted while the dialog is open.